The source's pre-flight checks claim to say whether the destination computer is enrolled in device management, but the source works this out on its own machine by looking at the destination account's home path. The answer should come from the destination itself. The source should show whether the destination is enrolled, warn when it is not, and treat a destination that reports nothing as unknown rather than as passing.

Today `PreflightChecker::Probes` carries an enrolment probe that takes a folder, and the view tests call it with the destination account's home ("/home/bob"). All of this runs on the source, so the check measures the wrong computer. The destination's disk space already comes from the destination (see `TheFirstChecksWaitForTheDestinationsDiskSpace`), and enrolment should work the same way. The destination runs its own safety check on its home (the `safetyCheck` option returning an `MDMSafetyResult`) and reports `isEnrollmentIntact`. The source records that through `setDestinationEnrolled` as a `std::optional<bool>`, so I drop the folder-taking probe and no longer reason about enrolment on the source side.

The optional matters. A destination that says nothing must leave `destinationEnrolmentKnown` false, and the screen should then warn "Unable to check whether the destination computer is enrolled in device management." It must not list "Destination is enrolled in device management" as passing. When the destination reports that it is not enrolled, the result should carry the warning that migration will continue but admin policy won't apply. In the preflight tests I loop over enrolled and not enrolled with a fresh source and destination each time. For each case I assert that enrolment is known, that `destinationMDMEnrolled` matches, and that the warning appears only when the destination is not enrolled. I also record the homes passed to `safetyCheck` to pin down that the destination really checks itself. In the existing disk-space test I assert that enrolment stays unknown.